Reading the calendar settings file goes straight to the real disk, even though the write path accepts a pluggable file layer. Reads therefore cannot be faked in tests, and the write path can see two different file systems. Every settings call should go through one caller-supplied environment. An absurdly large settings file should be treated as malformed instead of being read whole.

Today `load` calls `::stat` and `readWholeFile(settingsFile)` directly, so `readSettings` and `readAccessState` always touch the real file system. `recordAccessState` takes a `FileSystem&` that defaults to `defaultFileSystem()`, but only the write lock, `resolveLinks` and `readVersion` use it. Its own `load(target, json)` still reads the disk. A fake environment can hold the lock and resolve the link while the parse happens somewhere else. I want all three functions to take an `Env&` as their first argument, with no default, and to thread it through `load`, `readWholeFile`, `makeDirectories` and `readVersion`. A default argument is what let the reads drift away from the injected layer, so I'm dropping it. The lock file stays the trailing optional argument. Callers in the platform code pass `*config_.env`, and the tests pass `defaultEnv()`.

While I'm touching the read, I'll bound it with a byte limit of 1 << 20. A file larger than that counts as malformed. `readVersion` gets the same limit, so the version compared before writing is read the same way as what was parsed. An oversized file then yields `unknownAccessState` from `readAccessState` and no store or list from `readSettings`, and `recordAccessState` refuses it with `StoreError`.

A stat failure other than ENOENT or ENOTDIR, like a successful stat, still falls through to the read, so a directory in the file's place stays unknown. Tests should cover that an oversized file reads as unknown and that recording over it throws and leaves the file untouched.